Today the statistics table works out every lap's speed, revs, pedal, coasting, steering and gear-change figures from the samples each time it is built. Rebuilding after any small change, such as switching between miles and kilometres, repeats all of it. We want each lap's sample statistics worked out once and reused across rebuilds, and redone only for a lap whose values changed. The lap information rows should still be read fresh each time.

BuildStatTable takes the manager, the track name and the miles flag. For each buffer it calls GetSpeedSummary, GetRevsSummary, the throttle and brake summaries, GetCoastingShare, GetSteeringSummary and GetGearChanges, each of which walks the lap's samples. Only the unit factors and unit words depend on `miles`, so a rebuild that changes nothing else repeats all of that sample work. The plan is to have the caller pass in a LapSummaryCache keyed by buffer pointer. The table takes one LapSummary per lap from the cache and applies the speed factor when it formats the cells. I keep the cache outside the builder because a cache owned by the builder would be gone by the next table. The owner also has to decide when a lap's values are stale: after an edit it calls Drop, and when laps go away it calls KeepOnly. The CLI stats command builds one table, so it makes a local cache. The document probably holds one as a member, and its per-buffer summary getters turn into one Summary accessor.

The existing test needs the new argument and should pin down the caching. After the first build of three laps, Computed() reads 3. The test then changes a's throttle samples and b's lapTime and drops only a, and the rebuild in miles should bring the count to 4. Lap information such as lap time is read outside the summary, so the edit to b still shows up. Building from an empty manager with the same cache should still give just the track name header.